Repainting controls whose edges are drawn costs more than it should, and most of that cost comes from work that gives the same answer every time. A control that is painted again exactly as before still pays to read which pixels are being painted, to find its sample points, to look up its edge colours and to lay its ring. That cost repeats for every control in every frame. I want edge drawing to be cheaper in that common case, with output that is pixel for pixel the same as now, including under clipping and at scales other than 1.

Today `groundsUnder` asks `paintedWithin` for a `QRegion`. That function always builds one from `bounds`, even when there is no system clip or the system clip is a single rectangle covering `bounds` and the painter has no clipping of its own. The caller then checks whether the region is one rectangle equal to the rect and wraps it in a `Painted` that holds a reference to it. `samplesOf` finds each sample with a 64-bit multiply and a division. `colours` builds a heap `QList<QRgb>` key on every call, only to compare it with `lastKey`. `drawLine` swaps the world transform around the `drawImage` of a kept ring.

The cause is that the common path pays the full cost of the rare one. When the painter paints all of the bounds, I can return a `Painted` marked whole without making any region. For that, `Painted` must own its region rather than refer to a local, so it moves above `paintedWithin`. The whole test also moves inside, so the clipped path still works out wholeness exactly as before. `std::any_of` takes its predicate by value, so I pass `std::cref(painted)` to avoid copying the region for every side.

For the samples, I keep the same positions, the floor of (2k + 1) · length / (2 · count). I carry the quotient and remainder from one sample to the next instead of dividing at each one. The first step is length / whole, and each later one adds the quotient and remainder of 2 · length / whole, plus one step whenever the remainder reaches whole. Because the positions are unchanged, the pixels read are unchanged. This now divides by `2 * count` even before the loop, so I have to be sure a line passed in is never empty. `sidesOf` probably guarantees that, since the rect has already been checked for emptiness, but it needs a look.

For `colours`, a `QVarLengthArray<QRgb, 16>` keeps the key on the stack for typical counts and still compares by value against the static `lastKey`. It is converted to a `QList` only when it differs from the last key and the hash has to be searched or filled. The hash and the limit of `keptColours` stay as they are. Keys longer than 16 entries simply spill to the heap, which is no worse than today.

For the ring, I call `KeptPicture::lay` with the ring and its device top-left instead of setting the transform myself. `lay` is being taught to draw directly when the device transform is a translation by whole pixels at full opacity, and otherwise to do the same inverse-transform dance as now. So the ring lands on the same pixels either way. I compute the radius before that branch, and the transform swap stays only around `fillLine`. I need to check that `keptRing`'s result fits the `OnDevice` picture type.

The existing tests that repaint controls and compare pixels should keep passing unchanged. I also want a check that the sample positions match the old formula over a range of lengths, both below and above `samplesPerSide`. Another check should confirm that painting under a partial clip or a multi-rectangle system clip still reads grounds only from painted pixels. Finally, a ring drawn at a fractional offset or a scale of 2 should match what it was before.